On high-density screens the custom controls look blurry or wrong. Their drawing surface is sized in logical pixels, so on a 2x display everything gets scaled up. If the surface is made at device resolution, the canvas reports sizes in device pixels and geometry breaks. Single-pixel lines, focus rectangles and outlines would also cover only a fraction of a logical pixel. The canvas should work in logical pixels while drawing sharply into a device-resolution surface, and output at ratio 1 must not change. Pixel reads and rectangle copies have to give sensible results too.

Right now TCanvas takes the target QImage as the coordinate space. Width() and Height() return the image's width() and height(). GetPixel reads the scan line directly at (x, y). Ellipse and Polygon use a cosmetic pen (width 0) whenever Pen.Width is 1 or less. Pixel-walked lines and DrawFocusRect draw their points with a width-0 pen. CopyRect hands the source rectangle to QImage::copy as it is. All of this is only right when one logical pixel is one device pixel. The control is about to give the canvas a surface built at the screen's ratio, with devicePixelRatio set on the QImage. Once that happens every one of these paths drifts.

Once the QImage carries a devicePixelRatio, QPainter already scales logical drawing coordinates for me. So drawing calls mostly keep working. The places that break are the ones that look at the image directly, and the ones where "one pixel" is meant literally. I will switch Width and Height to the logical size, and GetPixel to a logical-pixel read. Both helpers come from the shared DeviceImage header that the control also uses.

Cosmetic pens are the subtle part. A width-0 pen is always one device pixel, so on a 2x surface a one-pixel line would become a hairline. For single points I will fill a 1×1 logical rect per point when the surface is scaled. Otherwise I keep the existing cosmetic-pen drawPoints path. The NOT raster op on focus rects should still work with fillRect, but that needs a check.

For Ellipse and Polygon I considered setting the pen width to max(1, Pen.Width) and stopping there. A one-logical-pixel pen centred on integer coordinates straddles two logical pixels. I will instead draw the fill with no pen first, then stroke the outline. For widths of 1 or less the outline is translated by half a pixel, which matches what the cosmetic pen covered at ratio 1. The ellipse fills the full rect but strokes the rect shrunk by one, as before.

Square caps and miter joins keep the corners solid. One small generic helper takes a shape callback, so the two shapes share this logic. The unscaled branch stays exactly as it is, so ratio-1 output does not move. Scaled() counts any ratio other than 1 as high-density. The control clamps ratios below 1 up to 1, so fractional ratios like 1.5 also take the new path.

CopyRect is about whose pixels the source rectangle counts. I will treat it as counting the source's own device pixels: the rect is multiplied by the source ratio and aligned outward with toAlignedRect. A source at ratio 1, such as a TBitmap now pinned to 1 even for "@2x" files, is left unchanged. I still need to check how the destination side and the self-copy path handle ratios that differ. Fractional ratios will round outward.

Tests should pin down several things: Width and Height report logical size on a 2x image; GetPixel of a SetPixel point round-trips; and a one-pixel LineTo fills the whole 2×2 device block. A one-width rectangle outline from Polygon should land on the same logical pixels as at ratio 1. At ratio 1, existing pixel expectations for Ellipse, Polygon and DrawFocusRect should be unchanged.